The radio information dialog needs an extra column at the left of its sheet, so every existing value sits one column further right. The keyboard-driven main-window test should follow this new layout, so that it still checks the model name and firmware revision in the right cells.

Right now CloneReadWriteAndInformationByKeyboard opens the information dialog and reads row 1 of info->Sheet(). It expects the model text from the overlay key "GI_AppInd_Model" (indexed by the model byte & 1) in column 0. It expects the revision, formatted as (revision >> 4) "." (revision & 15), in column 1. Once the dialog gains a leading column, both values move right by one. The model will be at column 1 and the revision at column 2. The row stays 1, and the way each value is formatted stays the same.

I could make the test find cells by header text instead of by index. But the test already uses fixed positions through CellValueText, and a fixed position also checks the layout itself, so I only move the indices. The dialog code that fills the sheet must gain the new column. Other tests or code that read this sheet by column index probably need a look too. The test should pin down that the model text and the major.minor revision land in their new columns, and that the dialog is still modal and closes on Escape.